Several readers for the old-format documents, including the TORG-12 buyer title, the act buyer and seller titles, the seller reader and the shipper/consignee part, each carry their own private copy of the same small helper. It checks whether an XML node is an element whose name matches a given name in the document's encoding. The copies are identical, so any fix or change to how element names are matched has to be made in every file, and they can drift apart. There should be a single shared way to ask this question that all the title and part readers use, with no change in behaviour.

Today the TORG-12 buyer title keeps its own `IsElement` in an anonymous namespace. It returns true when `node.type()` is `pugi::node_element` and `XmlNameIs` matches the node's name against the UTF-16 name in the given encoding. It uses this to find `Подписант`, `СвТНП`, `ПолучилГруз`, `ГрузПринял`, `ГрузПолучил`, `Доверенность` and `ИнфПол`. The same function is copied verbatim in the act buyer and seller titles, the shipper/consignee part and the seller reader, and the seller reader's copy is not even in an anonymous namespace. The problem is duplication. The logic belongs next to `XmlNameIs`, `XmlValue` and `XmlText`, which every one of these files already uses from a shared header.

I'll add `XmlElementIs` with the same signature and the same body beside `XmlNameIs`, then drop every local copy and switch the call sites over. In this file that leaves the anonymous namespace empty, so it goes too. I could instead keep a local wrapper forwarding to the shared function, or make it a member the way `SellerReader::Is` is. That would keep the names short, but it leaves per-file boilerplate, and the point is one definition. `SellerReader::Is` can stay as a thin wrapper, since it binds `source_`. Attribute matching keeps using `XmlNameIs` directly, because attributes have no node type to check.

Because the body is unchanged, the element-type check still filters out processing-instruction and declaration nodes whose names could otherwise compare equal. Other readers may hold the same copy and still need a look. A dangling local definition would not clash, but it would defeat the cleanup. Tests should pin down that a buyer title with these elements still gets its receipt date, accepter, receiver, attorney, signer and additional info filled in. They should also cover a non-element node carrying a matching name being ignored.